The main window class carries more than it needs. Its header declares one-line accessors out of line. It has click handlers that only forward to another call, helpers that just show, hide or empty a field, and stored pointers to keyboard and drop helpers that nothing reads after construction. Reading the window means hopping through layers that add no behaviour. I want the class trimmed to what actually does work, with every button, toggle, link and keyboard behaviour unchanged. That way the next person reading the handlers sees what each one does.

Right now Principale declares form(), setMagazine() and field() in the header and defines them in the source, each a single return or assignment. Shareware_Click, Freeware_Click, DomainePublic_Click and Assimile_Click each only call hideOtherDistributionWhenChosen with their own Field. Quitter_Click presumably only closes the window. OuvrirDocument takes a link index so that a loop over kLinks can reach the right entry. setShown and empty wrap a field's visibility and emptying it. m_keys and m_drop are assigned in the constructor and, as far as I can tell, never read again. There is also a private chooseMagazine overload taking a MagazineProfile that I expect to fold away.

The plan is to inline the trivial accessors in the header. Because form() then dereferences the unique_ptr<WidgetForm> inline, the header needs the full WidgetForm type, so widgetform.h moves into the header and leaves the source files that included it. In connectHandlers, the onClick and onToggle helpers take `auto handler` instead of a member-function pointer. Then Quitter can connect straight to QWidget::close, each link button can get a lambda, and the four distribution toggles can probably call hideOtherDistributionWhenChosen with their field directly. The link loop iterates over kLinks by reference and captures the Link itself, handing it to a link-opener member. That makes OuvrirDocument and the index cast unnecessary. The capture by reference is fine only if kLinks has static storage, which I should confirm. WindowKeys and SheetDrop are parented to the window, so plain `new` without keeping the pointer still ties their lifetime to it.

Before removing setShown and empty, I have to check they really were only setVisible and setting an empty text. If setShown did anything tab-related, for instance around the hidden-tab focus rule that giveFocus mentions, then replacing it with show() and hide() would change behaviour. The order inside each handler stays the same: LimitationsOui still empties before showing, and OptionAutre still shows before emptying. TabArrival::focusFor in the tables file looks orphaned too, but I need to confirm there are no remaining callers before deleting it and the magazineprofile include. The keys file's tab stepping is being generalised at the same time. Its loop now includes the current tab as the last candidate, which I must keep in mind when testing wrap-around.

The removed header forward declarations (QPushButton, MagazineProfile, SheetDrop, WidgetForm, WindowKeys) must not be needed by anything still in the header. Any source file that relied on them has to include the right header itself.

Tests should pin the behaviour down. The Quitter button closes the window. Each link button opens its own document. Ticking any of the four named distributions hides SaisieDiffuAutre and empties it. OptionAutre shows that field, empties it and focuses it. The Limitations and AutresServices fields toggle as before. Ctrl-Tab style stepping still skips disabled tabs and wraps correctly.